Walking a large DBF table through the dataset, forwards, backwards or one record at a time, is much slower than it should be. The time goes into repeated per-record work: the current record is read again from the file when it cannot have changed, and date fields go through text parsing and formatting on every read, write and display even when the date is the same as last time. Make record reads, field copies, date conversion and date display fast without changing any results. Also, a bookmark taken after a calculated-field handler has moved the engine must still point at the record just read.

The walk functions, TziGetRecord, TziGetNextRecord and TziGetPriorRecord, make several separate engine queries per record: dBOF, dEOF and then zurod::RecNo. TziGetRecord also always does SKIP(0) before reading the record into the buffer. ReadRecord turns every date slot into a TDateTime through EngineDateText. That function sends the text through DateToStored and then std::stoi. The reverse direction builds the text with snprintf, and TTzDateField::GetText calls DateToStr and DateValid every time a cell is painted. The result is correct, but all of this is repeated for data that rarely changes from one record to the next.

The bookmark problem has a different cause. TziSetToBookmark asks the engine for RecNo at the moment it is called. A calculated-field handler can move the engine between the read and the bookmark, so the bookmark can point at the wrong record. I will keep the number of the record last read in a new member, last_read_, and store that. Each walk function gets the number from one Position() call, which also gives bof and eof. s_IsEmptyDbf and TzResync use the same call.

For TziGetRecord, I will skip the SKIP(0) when the engine's RecordStillCurrent() reports that the table is held exclusively and the record and swap buffers are unchanged. I would rather ask the engine than track staleness myself, because only the engine knows about its own writes.

For dates, I see two possible approaches: a global cache, or a faster parser plus small caches. I will do both, but keep each cache local. In EngineDateText, the blank check comes first. An 8- or 10-character text is then read digit by digit at the positions its date code implies: code 0 is MM/DD/Y, code 1 is Y.MM.DD, and every other code is DD.MM.Y. A two-digit year gets CenturyBase added. Any text that does not fit this shape falls back to DateToStored. Replacing stoi with Digits also means non-digit content no longer throws; it gives -1, TryEncodeDate rejects it, and the result is 0. Each FieldPlan keeps the last slot bytes, together with the date code and window start, and the value they gave, so a table sorted by date does not parse the same date again. WriteField keeps the last written value and code with its text. A zero date is always recomputed, and the initial value of -1 forces the first conversion. GetText caches on the raw day number plus everything that affects the display: format string, separator, code and century. The header needs the new members.

Some edge cases need care. The fast parser ignores the separator characters, which I think is acceptable for engine-format text. In SetAsString, IsBlankDate now covers both empty text and the blank template, so I am dropping the extra AllTrim comparison. In TzResync, a failed SelectArea now returns early instead of clearing the buffer the way the old empty-table path did; I need to confirm that callers accept this. Some smaller changes are also part of the work. RoundToDecimals rounds through int64_t only below 1e15, which keeps the cast in range. The string-field trim skips eight blanks at a time: with n ≥ 8, slot+n-7 never reaches the length byte. The new CopyBytes uses an overlapping tail copy only when n ≥ 8.

Tests should cover the following. Date parsing for each code with two- and four-digit years, plus blank and impossible dates. Display after a change of format or century setting. A bookmark taken after a handler has moved the engine. String fields whose trailing blanks run longer than eight characters. Rounding of negative halves. Reading the same record twice, with and without an exclusive lock.